Some source lines run past the project's line-length limit. In RefuseAnswersNotIn, the std::any_of call has its lambda crammed onto an overlong continuation line, and the answers code has more such lines. They should be rewrapped to fit the limit, in the style the formatter produces, with no change in behaviour.

In RefuseAnswersNotIn, the call that sets `listed` puts the whole lambda on one continuation line. That lambda compares AnswerKey(directory) with answer.about. The continuation line is aligned under the first argument and runs past the column limit. The answers code has the same problem: throw ProgramExit and AnswersFileError messages, the find_if in RecordAnswer, and one-line if/else bodies in AnswerNotes all run too wide. This is layout only. No condition, message text or exit code changes.

For the any_of call, I keep the first arguments on the opening line and give the lambda body its own indented block. Aligning the lambda under begin() would still be too wide. In the other places I break at the argument list, or move the body of the if onto its own line. A test has nothing new to pin. The existing tests should pass unchanged, and running the formatter over these files again should produce no changes.